Simulated reads drawn with --depth can today only end up in --derepout and/or --truthout. Neither gives the read sequences as FASTQ, which is what downstream tools that expect sequencer output want. A run should be able to write the drawn reads as FASTQ, and that output alone should be enough reason to ask for --depth. With --read_accepted, reads from accepted chimeras must be written with their real sequences. A run that stops at the accept limit should say plainly that no FASTQ was written. Bad sequencing options should be rejected up front, not after the simulation.

Right now `DrawReads` returns only the `CommunityReads`. The records the reads were drawn from disappear once it returns. Without --read_accepted that set is `*finish.FinalDB`, which lives on in `RunFinish`. With --read_accepted, though, `DrawReads` builds a local `SeqDB` holding the final community followed by the accepted chimeras, along with matching abundances and labels. That local database is destroyed when the function returns. Derep and truth output get by on labels and counts, but a FASTQ writer needs the actual sequences behind each read, so that database has to outlive the draw.

I could rebuild the joined database again in `Finish`, but that copies the final community twice and repeats logic that has to stay in step with the draw. I could return a struct holding both the reads and the database, but then the plain case would have to copy `FinalDB` for no reason. Instead, `Finish` will own a small `ReadCommunity` (db, abundances, labels) and hand it to `DrawReads` together with a `const SeqDB *&read_db`. `DrawReads` points `read_db` at `finish.FinalDB` in the plain case, and at `joined.db` after filling it in the accepted case. The copy-and-append loop moves out into `JoinAccepted` so that `DrawReads` stays readable. The joined order does not change: final records first, then the accepted chimeras, with labels and abundances appended alongside. That means indices at or beyond `labels.size()` are accepted chimeras, and I pass that count to `WriteFastq`, probably so it can tell the two kinds apart.

The write goes at the very end of `Finish`, guarded by `reads && WantsFastq()`. The guard matters. When the run stopped at --mivra_acc, `FinalDB` is null, no reads are drawn, and `read_db` stays null, so nothing can be dereferenced. That early return already warns that no reads were drawn and that --derepout is left empty. I will extend that message with a second conditional suffix so it also says no FASTQ was written when FASTQ was asked for. This means the format string needs a second `%s`.

Option checking has to change as well. `CheckRunFeatureOptions` currently dies with "--depth needs --derepout and/or --truthout" when neither is set. A run whose only destination is FASTQ must pass that check, so the condition also requires `!WantsFastq()`. I will leave the message text alone for now, though it could be reworded later. I also call `CheckSequencingOptions()` there so that FASTQ settings are checked before the long simulation, in the same spirit as the existing `CheckCanCreate` calls.

Separately, `FinalOutputLabel` now needs more than the database and abundances: its signature gains an `IsParent` vector. `FinalLabels` therefore calls the overload that takes the whole `RunFinish`. I still need to confirm that overload exists and passes along the right parent flags. The new `app/sequencing_feature.h` include is what provides `WantsFastq`, `WriteFastq` and `CheckSequencingOptions`.

Tests should cover the following. A --depth run with only FASTQ requested is accepted and writes reads. A run with --read_accepted writes FASTQ reads drawn from accepted chimeras with the chimera sequences, not out-of-range or final-community ones. A run without --read_accepted produces the same reads as before. A run stopped by the accept limit writes no FASTQ and emits the extended warning. Invalid sequencing options fail during option checking, before any simulation work.